Editor windows and the document operations (new, open, import of RTF and text) find the main window through a single host pointer kept in the program-wide editor state. The main form sets that pointer in its constructor and clears it in its destructor. So there can only ever be one host, and code or tests that build documents must make sure that global is wired correctly. Tag colouring and tag-case conversion also take the whole Program when they only need the colour table and the tag style. Each document and editor window should know its host directly, and the helpers should take only what they use.

Right now MDIfrmMainForm's constructor writes `editorState(program).host = this`, and its destructor resets it only if the pointer still equals this. In the document code, `hostOf(program)` reads that field. `takeWindow` uses it to parent a new frmZideEditor, and `showWindow` uses it to decide between `host->addEditWindow(w)` and a bare `w->show()`. The host is effectively a singleton hung off Program. Whether a window lands in the MDI area therefore depends on which form registered last, not on who asked for the window. Tests pay for this too: the colouring fixture calls `NewDocument(f.program())` and relies on the fixture's window having set the global.

I want the host to flow in explicitly. NewDocument, OpenDocument, ImportRtfFile and ImportTextFile each take an EditorHost*. `takeWindow` passes it into the frmZideEditor constructor, so the window carries its host. `showWindow` then needs no Program at all; it asks `w->host()`. A null host stays legal and still means "just show it", which keeps the standalone path working. In the main form, openDroppedFiles and openCommandLineFile pass `this`. The CommandTable is constructed with `*this` as well, so command handlers have a host without reaching into editorState. The FeatureHost facade gains an `editorHost()` returning the window itself, so features can open documents through the same route. With all of that, the constructor and destructor lines touching `editorState(...).host` go away, and the dangling-pointer guard in the destructor goes with them.

I considered keeping the global and just adding an override parameter. That would leave two sources of truth, and the destructor guard still hints at ordering bugs. Passing the host is cheap, because every caller already knows it.

While I'm moving these signatures, I'll narrow the colouring helpers. ColorAllText, UncolorAllText, ColorVisibleLines and ClassOfColor only read the colour table, so they take `program.TagColorTable`. ConvertTagCase takes `program.tagStyle()` plus the table. InsertTaggedText takes whatever `InsertionOf(program)` builds. The old InProgress RAII class in the colouring code wrote `editorState(p).InProgress`. The test that checked that flag now asks the control itself via `c->programChanging()`, so the "program is changing the text" marker probably belongs to the EditControl now. I need to confirm that the control's own guard is set everywhere the old flag was. `entryBefore` likewise takes TagColors instead of Program.

For edge cases: a window created with a null host must still work and show as a top-level window. Two main forms in one process should each receive their own windows. Destroying a form must not leave some later NewDocument call pointing at it; with no global, that problem disappears as long as windows don't outlive their host. That last point is worth checking in frmZideEditor's ownership. InsertStartTemplate still clears `editorState(program).LastCommand`, so editorState itself stays; only the host field leaves, and I must remove its declaration and any remaining readers.

For tests, the fixture passes `&f.window()` to NewDocument. I'd pin down several things: a document opened with a host ends up in that host's window list; one opened with nullptr is shown standalone; and recolouring and case conversion through the narrowed signatures give the same classes and text as before. The inserted-text test should also assert that `programChanging()` is false once the insertion finishes.